The test oracle misses a case when a read's over-claiming header is skipped as noise. It only looks for a stray reply start in the bytes after the whole header. Once the header is dropped byte by byte, its count's low byte can pair with the next byte to begin a reply. Such answers should be rejected, and the header comment should describe where the search begins.

Right now `BrokenRuleBehindTheHeader` starts scanning at `kHeaderSize` and returns `kStrayReplyStart` when `BeginsReply` matches a pair. The receiver skips a noisy header one byte at a time, though, so the count bytes at the end of the header are still read. The count's low byte, taken with the first answer byte, can form an opcode pair. The oracle never checks that pair and wrongly accepts the answer. The fix is to start the loop two bytes earlier, at `kHeaderSize - 2`, where the count begins. That covers the count pair and the straddling pair. The bound `at + 1 < answer.size()` does not change. I'll note why in a comment at the loop, and reword the declaration comment to say "after its address", since the count now counts.

A generator has to produce these cases. I'll bias `LateReplyCutThenStop` toward EEPROM reads of layout {0x02, 0x03, kAfterCount}, sometimes with long blocks cut close to their end. That makes the cut reply plus the answer overflow one reply buffer. Tests should include an answer whose count low byte and first following byte form a reply start, and check it is rejected.